The command-line tests check `--lang` twice. A separate test, `EveryModeTakesALanguage`, sits after the anonymous namespace closes, apart from the other command-line tests, and repeats cases the main table test already covers. Only one of its cases is new: `--take quiz.eva --lang de`. Merge that case into the table of modes so that each mode's language handling is checked in one place, inside the namespace. Also wrap the file's longest lines to the shorter length that the rest of the test suite is being reformatted to, so the file reads the same as its neighbours.

`ReadsEveryModeAndItsValues` loops over a table of argument lists, each with its expected mode and a compact string of parsed values. For each row it also checks language: if any argument starts with `--lang`, it expects `line.language` to be "de", and otherwise empty. The table already holds `--lang de` alone, `--lang=de quiz.eva`, `--help --lang de`, and an import with `--lang de` between `--import b.gift` and `--into a.eva`. So the loop already covers what `EveryModeTakesALanguage` checks for three of its four argument lists.

That test also sits below the `} // namespace` line, unlike everything else in the file. Only its take case adds anything. I will add `{"--take", "quiz.eva", "--lang", "de"}` to the table as `L::eTake` with values "quiz.eva|||||". I am basing those values on the existing `--take quiz.eva --full-screen` row, which shows that no language or full-screen setting appears in the value string. Once that row is in, the loop's `any_of` check covers its language automatically, and I can delete the separate test.

Two things are lost, and I want to be honest about both. First, the old test asserted `getError()` is empty. The table instead checks `getMode()` and the values. I assume a parse that fails would not report `eTake` with the file filled in, but I should check how `CCommandLine` sets its mode on error before relying on that. Second, the old import case put `--lang de` at the end, after `--into a.eva`. The table keeps it in the middle. If trailing position matters to the parser, I could add that ordering as another row. Since `--lang` is order-independent elsewhere in the table (the help row has it last), I will probably leave it out.

The rest of the change is formatting. The other test files are being rewrapped the same way, so this file should match them. Three places need wrapping. The first is the `any_of` lambda in the loop. The second is two `EXPECT_EQ` calls in `ReadsThePageSizeTakerStoreAnswersAndFullScreen`, where the expected value moves onto its own line. The third is two rows of the misuse table in `RefusesMisuseWithItsReason`, where the reason string moves under its arguments. None of these touch the arguments, expected values or messages, so the behaviour under test stays identical. I will run the formatter over the file rather than edit by hand, so the layout is exactly what the tool produces.

Nothing outside this file needs to change for this part. The table row type and the `parse` and `values` helpers already support the new row. The wider test-support work elsewhere, such as the shared sample fixture and the window-closing helpers, is separate and does not affect the command-line tests.

What the tests should pin down after the change: `--take` combined with `--lang` yields take mode, the quiz file, and language "de". Every table row still agrees with the `--lang` presence rule, in both directions: rows without `--lang` must leave `language` empty. This is stricter than the old test, which only ever checked the "de" case. I will build and run the command-line suite to confirm the new row passes and that no other test anywhere referred to `EveryModeTakesALanguage` by name.